In the task dialog's normal page, the "描述" group box covers the description edit control it frames. As a result the edit box can be hidden or drawn under the frame. The frame should sit behind the edit so the description field stays visible and usable.

In kNormalItems, the "描述" group box (IDC_STATIC, BS_GROUPBOX at 7,149 sized 258×64) comes before the IDC_TASK_DESC multiline edit, which sits inside it at 14,161. Dialog items are created in template order, so the group box is created first. The comment I'm adding states the rule this depends on: of two overlapping sibling windows, the earlier one lies on top. So the group box overlays the edit, and that is probably why the description edit gets painted over or clipped.

The least invasive fix is to move the group box entry after the edit rather than change styles such as WS_CLIPSIBLINGS or WS_EX_TRANSPARENT. Moving it also shifts the tab order. That is harmless here because a static group box has no WS_TABSTOP, so focus still goes from IDC_TASK_NEWRES to IDC_TASK_DESC to the milestone checkbox. Coordinates and sizes stay the same. The header bars in kRefItems and kTargetItems have the same problem, lying on top of the buttons placed over them, so those bars move to the end of their lists as well. A check should confirm that the edit is drawn and editable inside the frame and that the tab sequence is unchanged.